When an XHTML document's XML declaration has more pseudo-attributes after `encoding`, such as `standalone="no"` or `standalone='yes'`, the encoding name is not read correctly. A valid `UTF-8` declaration that matches the meta charset should produce no errors and select utf-8, with either quote style. An unknown name should still be reported over exactly its own characters. Otherwise ordinary, correct XHTML pages get false encoding errors.

The doctype-selection checker reads the encoding name from the XML declaration of XHTML documents. Existing tests only cover declarations where `encoding` is the last pseudo-attribute. The trouble probably lies in how the end of the value is found. If the scan runs to a later quote, or to `?>`, then `encoding="UTF-8" standalone="no"` yields a name with `standalone` glued on. That name is not recognised, and it gives spurious unsafe-name or conflict errors. I want the value to end at the first closing quote of the same kind that opened it, single or double. A search for any quote, or for the last one, would break on mixed or trailing attributes. Stopping at the first quote of the matching kind is the rule XML itself sets.

The test runs both quote styles, with `standalone` after `encoding` and an optional space before `?>`. It asserts an empty error list and a character set of utf-8. It also pins the reported range. For `encoding="utf8"`, UnSafeEncodingName must sit at offset 30 with length 4. The meta conflict must be reported at the position of `UTF-8` in the meta, with length 5. This confirms the value's range no longer reaches past its quote. The file-opening code that sniffs XML declarations probably needs the same fix, and I should check it.